Source formatting across the project is inconsistent. Trailing comments are hand-aligned into columns in some structs and not in others, and similar short functions are laid out differently. The wanted outcome is one uniform layout that the project's formatter would produce, so that later diffs show only real changes.

In this header, the trailing comments on the `UpdateCheckResult::Kind` enumerators and on the `UpdateMessage` fields are padded with extra spaces so they line up in a column. Elsewhere in the project the same padding appears in structs like `SettingRow`, `PlayerSample` and `MprisPlayerState`. Hand alignment drifts whenever someone adds or renames a member, and then unrelated lines change just to re-pad. The project's formatting rules probably no longer align trailing comments, so I drop the padding to a single two-space gap before `//`. I am not touching any names, values or order here, so behaviour cannot change.

The same formatter pass also touches other files. It collapses one-line function bodies onto a single line, breaks constructor initialiser lists one per line, and re-wraps long calls. All of that should come from one run of the formatter, not from hand edits. No test is needed beyond the build still compiling. A formatting check in CI would pin this down best.